The master file parser only understands the fixed table of record types. Any other type, whether a newer named type or one known only by number, is refused, and data in the generic "\# length hex" form cannot be read. Users want these records loaded and named correctly, so that zones using newer types can be handled.

Today every type is a row of the table in this header, which has kNumTableTypes rows sorted by mnemonic. kxFindRecordTypeInfo and the format enum end at kFormatUnknown. Type values in the table are not contiguous: DLV is 104 and the control types are 300 to 302. If I added types at their bare IANA numbers they could collide with those values. Instead I hold the added types at a base of 0x10000 plus their number. Then no added type can equal a table value, they all sort after the table's types, and isExtendedRecordType can check the range with the upper bound inclusive at base plus 0xFFFF. Two new formats cover the cases: data read by a field layout, and generic data for types nothing knows.

The name lookup in getTypeFromName moves into kxTableTypeFromName. The parser can then try the table first and fall back to the added types only when they are enabled. getTypeName and getDataFormat need a branch for the added range, and isDomainNameField needs to follow the layout. Tests should check that lookup ignores case and returns 0 for unknown names, and that both ends of the added range are accepted.